The benchmark report still prints our old performance goals. Speed is judged against "ratio ours / ogr2ogr <= 1.0", and memory against "under 1024 MiB at 1M points". The targets are now stricter. Speed should be at most 0.4 of ogr2ogr's time, and peak memory at 1M points should stay under 100 MiB and within 1.2× of the 100k run. The printed goals should match, so readers compare results against the real targets.

In `report`, each size prints our time and ogr2ogr's time, then a ratio line that ends with the fixed text "(goal <= 1.0)". When exactly three sizes are present and both the 100k and 1M runs have peak samples, it also prints the 1M/100k peak-memory ratio from `maxOf(oursPeak)`. That line closes with "goal at 1M < 1024 MiB". Both goal strings are out of date. The speed target is now 0.4, and the memory target has two parts: an absolute cap of 100 MiB at 1M and a growth bound of 1.2 on the ratio the line already prints.

I am only changing the goal text inside the two `printf` format strings. The arguments, the `ogr > 0` guard and the three-size condition stay as they are. I considered having the report check the goals and flag failures, but that would change how the output behaves. Fixing the labels is what's asked. It is probably worth checking whether any docs or scripts repeat the old goal numbers or parse this output. A test would only need to confirm that the new goal wording appears in the output.